While an FTP transfer runs, its status window's FTP page still lets the user press Select or Send. A second choice or job would then list or send files the box never receives. Both buttons should be dimmed and refuse presses while that window's send window is open, and the header comment should say so.

Today Ftp_Page_Buttons dims Select and Send only when no data are shown. Send otherwise depends on files being chosen and a printer reached over IP. Nothing looks at whether the window's send window is still open. The lists belong to the running transfer, so a new selection or a second send during it reports or sends the wrong files. I check Do_Ftp_Dialog_Open on the status dialog in the same early branch that handles missing data, so both buttons dim together. I also guard Status_Ftp_Select_Item with a beep in case a press arrives before the dimming is redrawn. The declaration's comment needs the extra condition.

This goes with the wider rule that a status window's own commands do nothing while something it owns stands. The send window now joins the consumables window and the option dialog as a window that holds the status window and is brought forward over it. A test should stall a transfer, then press Select and Send and pick the Window-menu and File commands. It should find nothing sent twice and no file reported as sent.